When a custom sound is bound by right-clicking a custom button, the binding code relies on a shared helper that both checks whether the chosen path can be kept in settings and reacts to the result. I want the button's handler itself to own that decision. A path that settings cannot hold should still produce the "path not stored" warning and should leave the previously saved binding untouched. A path that settings can hold should be saved exactly as it is today.

In onCustomButtonRightDown, after the user picks a file and enters a name, the code calls settings::rememberChosenPath(*path, owner). That returns the form of the path to save, or nothing when settings cannot hold it. Only on success are the name key and file key written to kMusicSection of the main settings file. Because rememberChosenPath takes the owner window, it probably shows the warning itself, and it may do more than that, so the caller cannot see or control what happens on the failure path. I'm splitting this up. settings::pathForSettings only converts the path. The handler then shows the warning itself with settings::kPathNotStoredText and kPathNotStoredTitle, using MB_OK | MB_ICONWARNING and the same owner.

The comment keeps its meaning. An unstorable path stays in effect for this run, but nothing is written, so the old stored binding survives. I still need to check whether other callers of rememberChosenPath exist and how they should warn. A test should pin three things. An unstorable path shows the warning once and leaves both keys unchanged. A storable path writes both keys and shows no warning. Cancelling the name box still returns before either step.